The expression evaluator does more string allocation than it needs to. Each time it writes a computed value back into the working text (binary operators, function calls, the division step, and collapsing a parenthesised group), the whole text is rebuilt through several temporary strings. Long or deeply nested expressions repeat this many times, which costs time and memory churn. We want that splice-back done with a single allocation per replacement. Results, error messages and the scanning positions afterwards must stay exactly as they are now.

Today every write-back has the form `t.left(a) + value + t.mid(b)`. That makes one QString for the left part and one for the right part, then at least one more for the concatenated result, and it happens in BinaryPhase, twice in FlatBody, and in ExpressionBody's parenthesis loop. These are loops that rewrite `t` repeatedly, so the copying adds up with the length of the text and the number of operators. I will add a small helper that reserves `from + value.size() + (t.size() - to)` up front and appends the left and right pieces through QStringView slices of `t`. That way the only new buffer is the result.

I keep the call sites' index arithmetic untouched. I only map each expression onto the helper's 0-based [from, to) range: `first - 1, last` in BinaryPhase, `i - 1, after - 1` for functions, `first - 1, j` for division, and `k - 2, close` for parentheses. Because these are exactly the arguments that `left` and `mid` already received, the result string is identical, and so are the positions the loops continue from (`j = 2`, `j = first + value.size() - 1`, the scan at i + 1). Assigning the result back into `t` is fine: the views read from `t` before the assignment replaces it. An edge case is `to` equal to `t.size()`, where `mid` returns an empty view. Other string helpers, the sign tidying and the number readers, are getting the same kind of work in parallel (skipping `replace` when there is no match, reading through views).

A test should evaluate expressions with replacements at the very start and end of the text, nested parentheses, function calls and divisions. It should check that the output and the logged errors match the current behaviour exactly.